The absolute folder path we show to users, and also check against the length limit, is tidied purely as text. "dir/.." is always collapsed. When the step before ".." is a symbolic link to a directory, that collapse points at a different folder from the one the system actually opened. The displayed path should still lead to the same place the system took the user. "." should still be dropped, and ".." should only be folded away where doing so cannot change the meaning.

AbsoluteFolderPath first joins a relative path onto getcwd. It then runs the result through std::filesystem::path::lexically_normal and strips a trailing slash. lexically_normal treats "a/.." as nothing, whatever "a" is. But if "a" is a link, the kernel resolves ".." against the link's target, so the tidied text can name an unrelated directory. That string is both shown to the user and measured against the length limit, so being wrong matters twice.

I'll replace the call with my own walk over the components, and only for absolute paths; anything else goes back unchanged. Empty components and "." are dropped. A ".." at the root is dropped, because the root is its own parent. Otherwise ".." removes the previous component only if lstat on the text built so far says it is a real directory, not a link. I'm using lstat rather than stat precisely so that a link is not followed. If the check fails, the ".." stays. Nothing before it can be safely taken back after that, so I clear the stack of removable start offsets. An empty result becomes "/". This also takes away the <filesystem> include and adds <string_view> and <vector>.

Tests should pin down several cases. A path through a symlink followed by ".." must keep both. A real directory followed by ".." must collapse. Repeated slashes, "." and a trailing slash must disappear. "/.." must give "/". A ".." after a name that does not exist must stay, since lstat fails.